When a page is edited, undone or redone, the project's modified state and the page's displayed state are refreshed separately, in varying order, depending on the call site. This can leave the Undo and Redo items or the inspector lagging behind. A command that makes several edits also refreshes many times. Any page change should be reported once, with its kind, so that everything showing the page updates consistently.

Right now the undo helper's page interface has three separate calls: MarkModified, EditStateRefresh and UndoStateRefresh. EditUndo::UndoPush marks the page modified before the step is in the list, then chooses EditStateRefresh or UndoStateRefresh based on wholeState. UndoAppend marks and then calls UndoStateRefresh. StepHistory only marks, so PopUndoClick and PopRedoClick each add their own EditStateRefresh. On the editor side, MarkModified only sets Doc().Modified and clears Compiled. Each caller has to remember the right pair of calls. Nothing can merge the refreshes that several edits in one command cause.

I plan to merge these into a single MarkModified(DocChanges what). It carries either PageRecords, meaning the objects were rebuilt, or ObjectSettings, meaning one object changed in place. wholeState false maps to ObjectSettings, which keeps the inspector's unwritten edit untouched. The editor forwards the call to the document operations. Listeners such as PageEditor and ScreenEditor then do the right refresh for the current page, and a batch can hold the notices until a command ends. UndoPush has to report after KeepStep, or the Undo item would show the old state. I'm keeping UndoStateRefresh because the page editors still call it. Tests should check three things: after a push, Undo is enabled; undo and redo rebuild the page state; a settings edit does not reset the inspector.